Several sources in the market-data code and its tests no longer match the project's formatting rules. Some statements run past the column limit. Some `if`/`else` bodies share a line with their condition. One header lists its includes out of order. This makes diffs noisy and the style uneven, and any formatting check would flag these files. The code should read as the formatter would write it. Behaviour, output and test expectations must stay exactly as they are.

In this file, `read_timeseries` has a one-line guard that runs past the column limit. The `asOfDate` check that skips entries without an ISO date is one. The reported-value branch stays within the limit: it sets the cell to a number when `json::number` is not NaN, otherwise to the string from `raw` when `raw` is a string. That branch packs an `if`/`else if` onto two crowded lines. `build_statement` has a loop that pushes a key only if `values` holds a non-empty series for it, and that loop body sits on the same line as its condition. In `readable_metric_name`, the `acronym_end` expression is hand-wrapped with alignment the formatter would not produce. Similar drift appears in the HTTP transport, the JSON helpers, the suggest-popup tests and the CSV-save test. The header's includes also have `<vector>` ahead of `<string>`.

I would rather run the formatter across these files than re-wrap lines by hand. That keeps every file in the style its configuration defines, and a later run leaves nothing to fix. I touch no logic, and I do not take the chance to restructure the loops or conditions. A pure-layout change is easier to review.

The risk is control flow shifting during the re-wrap, so I will check a few spots. The `else if` in the raw-value branch must still attach to the NaN test. The `continue` guards must still skip exactly the same entries. The `if` with an initializer in `build_statement` must keep `it` scoped to that condition. Reordering the includes should be harmless, though that is still worth a quick build. No new test is needed. The existing suites, including the CSV test, whose expected string is only re-wrapped, should pass unchanged. A formatting check in dry-run mode would keep things this way.